The model's public header drags in the data-store, host and scanner-SDK headers, and it exposes getters for its internal data objects and controllers. Any window or test then depends on those internals. The model's surface should shrink to what the windows actually need. Tests and benchmarks should still be able to reach the internals they check.

Today this test fixture's ConnectUsb reads and writes the connection setting through model->GetApplicationData(). That only works because the model header publicly hands out its application data and pulls in applicationdata.h and the other internal headers. I am trimming the model header to forward declarations plus the records it really uses. The internal accessors are probably leaving the public interface too, so the fixture needs another route. I'll put a small test-only helper, CModelAccess, in a modelaccess.h next to the tests. Its static ApplicationData(model) gets the object, and so do DocumentData, DataBuffer, OrloHost and OrloController. Reaching that way, production code cannot lean on the internals again.

The fixture keeps its behaviour: kind 0, port usb0, device ORS00001, then ConnectOrlo(false). Every other test and the benchmark that used these getters must switch over too. The benchmark includes the helper by its tests/app path. A new test should pin down that the scanner status and device list reach the program's own records field for field. It should cover a device name that fills its buffer with no terminator, and show that a failed status read leaves the caller's record untouched.